The thumbnail test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one line calling ExtractThumbnail runs past the line-length limit. Please bring it into line with the formatter so style checks pass and later diffs stay clean.

The test file includes "toolkit/filename.h" between "shell/computerfolder.h" and "shell/thumbnail.h", which breaks the sorted order the formatter expects. In the rename-based thumbnail test, the declaration of ok that calls ExtractThumbnail with DecodeFileName(bytes), bitmap, false, 150 and 150 is also too long for one line. These are pure style problems. Behaviour does not change: the rename, the extraction, the unlink and the 150 by 100 size comparison all stay as they are.

I move the toolkit include so it sits after "shellenv.h" and just before "toolkit/sync.h". I break the long call after the assignment operator, which is how the formatter wraps an over-long initializer. I do not reflow the arguments by hand, because running the formatter should give the same result and keep things stable. No new test is needed. The existing thumbnail tests should still pass unchanged, and a format check on the file should report nothing.